The startup benchmark no longer starts the program the way the real executable does. The window title now comes from the application's name, and the program's parts must be connected at startup. The benchmark should set up both, so that it times the real program's startup.

This benchmark main turns on QStandardPaths test mode, builds the PaintClock app and records a timestamp. It then calls platform::initApplication, installs the MDI host, starts the program and reports once the window is drawn. platform::programTitle now returns QCoreApplication::applicationName() instead of a fixed string, so unless the name is set, the title here comes out as whatever Qt would default to. The real main, the other benchmark and the test setup now also call app::wireProgram after shell::installMdiHost. A program that is not wired here probably starts incomplete or fails in startProgram.

I follow the real main exactly. I set the name from AURAVANE_PROGRAM_NAME, probably a build-time define, before initApplication, since that call may already read the title. I call app::wireProgram after installMdiHost and before startProgram. I leave the test-mode paths and the timestamps alone. A check should confirm that the benchmark still reaches its drawn report and that the title is the program's name.